When a parameter file holds a value outside a spin box's range, the parameter page shows the file's number as text, but the box's actual value is clamped to a bound. The display and the value disagree. A value the user then picks should clear the mark, be stored, and leave the box with the parameter's own range again.

Today ParamPage::ShowValue sets the spin box to the value clamped into the spec's range and then overwrites the editor text with the raw number. So value() returns a bound while the text shows something else. Any re-validation or step can silently replace that text. StoreParams then guesses whether the user corrected the value by comparing the editor text with the record's value, which is fragile. Patching more text comparisons would keep that mismatch, so I'd rather make the file's value the box's real value.

RangeSpinBox gets ShowOutside, which widens the range just enough to hold the value, and RestoreRange, which puts the setRange bounds back. The original bounds are saved only on the first ShowOutside, so showing a second outside value does not save the already-widened range. RestoreRange does nothing unless the box is showing an outside value. If restoring the range moves the value to a bound, it notes a Correction from the old value to the new one.

Unmark calls RestoreRange, so the text comparison in StoreParams can go. ShowValue must first discard any pending correction, because a value loaded from the record is not typed input.

The test should cover these points. Showing the page and loading a file with an outside value marks the box. Setting 45 clears the tool tip, probably through the existing change handler that unmarks the row, which I still need to check. StoreToDevice then stores 45, and the minimum is back to 6.